Tests that drive a MusicKitEngine each spell out the same setup by hand: a player on a hand-moved clock, a silent signposter, and engine options pointing at both. The copies are noisy and can drift apart. Tests should get an engine-ready private player in one line.

Right now the shared-output test builds ApplicationMusicPlayer::Options, gives it a ManualPlayerClock, and constructs the player. It then makes a Signposter with an empty name and fills MusicKitEngine::Options with pointers to both before handing them to the engine. The failure test and the library-collection test repeat the same block. I want that bundle to live in the shared testing header as a small struct that owns the player and the signposter. It should expose the engine options, so the pointers stay valid as long as the struct lives.

The library test also sets audioOutput and containerLoader, so the struct has to accept caller options and still force the manual clock onto them. Its callers then reach the queue through player.player. This test should keep asserting that catalog, pause, local, catalog and local each reach the output, and nothing about that assertion changes.